The side-by-side report is built as one whole string in memory and only then handed to the output, so a large comparison holds its entire report at once before any of it appears. It should write into the report output as it goes, like a stream, at least when colour is off.

Right now write_side_by_side returns a std::string, and write_report appends it to its ReportSink in one step. Inside, it reserves room for every shown row at full width, so memory use and the delay before output grow with the size of the diff. I am changing the declaration to return void and take a ReportSink& out, and write_report will call it with its sink directly. I am keeping a single function instead of splitting header and rows into separate calls, because the header, the --strict lines, the "..." separator, the display blocks and the row buffer all need to be ready before anything is written. That way nothing allocates after the first append, and an uncoloured report can stream.

There is one edge case. When there are no hunks and only --strict non-content differences, no header line exists, so only the strict lines are appended. Otherwise they come right after the header. Tests should pin down that the output bytes stay the same for coloured and plain reports, for reports with and without hunks, and for the strict-only case.